The backup code copies, moves and deletes files by calling the operating system directly, from helpers that live under the backup code. Nothing can stand in for the real disk, so failures such as a full disk or a refused rename cannot be staged in tests, and other parts of the program cannot reuse these helpers. The error text also gives only the system's message, for example "File not found", without saying which path failed. I want these file actions to work through a replaceable file system, with messages that name the path, and with today's behaviour otherwise unchanged.

Today CopyFileReplacing(source, target) and MoveNew(source, target) sit in backup/file_copy.h and work on the real disk. In the archive helpers, DeleteArchive goes further and calls lstat and unlink itself. The tests here pin down the behaviour I must keep. A failed copy, whether the source is missing or is a folder, throws InOutError and leaves the target's bytes as they were, with no stray temporary entry, so the folder still holds two entries. MoveNew never replaces an existing entry and leaves the source in place when it refuses. A move across file systems copies the whole tree, keeps modification times and removes the source.

The root problem is that there is no seam. I plan to move these helpers into the platform layer and give each one the file system to act on as an explicit first argument. A hidden global that tests swap out would be the other option, but an explicit argument keeps each call honest about what it touches and lets tests run side by side. The public archive functions AddZipToBackups, ExportArchive and DeleteArchive take the file system as a trailing parameter that defaults to the real one. That way their existing callers compile unchanged. Internal callers such as TreeInstaller, RestoreControlGed and the data-folder CopyAll pass the real file system explicitly.

DeleteArchive needs care. It must still return false when the path is missing or is a folder. Any error raised while checking or removing the entry should also come back as false rather than escape, since the old code never threw. The header comment for ExportArchive should say that a failure leaves Folder as it was and that the error carries the path. ExportArchive's error is documented as FileError. The copy tests still expect InOutError, so FileError probably derives from it, but I need to check that.

In this test file the change is mechanical: include the new header and pass the real file system to each call, keeping every expectation as it is. The AddZipToBackups test should now check that the reason starts with "File not found (" followed by the absent folder's path, and that the absent folder is still not created.